When a lane's first start is refused for bad settings in lane.config.json, an operator with several mistakes should see all of them in one message, in file order, and nothing should be written. Cover a wrong-case mode, a receipt prefix containing a control character, and a fractional idle-lock time.

The table in AFirstStartRefusedForItsSettingsWritesNothing pairs a config text with the exact refusal message. Every row I have today carries a single fault, such as "hardware.printer.port" at 70000 or a bad PIN under "seedPins". Nothing pins down what happens when one file breaks several rules at once. I want one row whose config has "mode" as "LIVE", "receiptPrefix" ending in \u001b, and "ui.idleLockMinutes" at 0.0001. The expected message names all three in order, joined by semicolons, with a single closing instruction. If the validator currently stops at the first fault, it needs to collect them instead. I am adding a row rather than a new test because the existing test already checks that nothing is written on refusal.

The row also settles some details. Mode matching is case-sensitive, and the message lists "demo", "training" or "live". The control character is echoed back escaped as \u001b, not raw, and the rule reads "at most 6 characters, without control characters". The idle-lock range is 1 to 35,791 with a thousands separator. That ceiling probably keeps minutes converted to milliseconds within a 32-bit integer. The value 0.0001 must be echoed exactly as written.